The FindLoudWindow tests are hard to read and check less than they seem to. Every case spells out the direction enum in full, multiplies the reference point by 256 by hand, and asserts fields one at a time, so several cases never check `found` or `last` at all. I want each case to be a single line that compares the whole result (found flag, first and last point) with the expected window, and gives a readable failure message. The forward tests can also be merged. Coverage must stay the same or grow, and the expected values must not change.

Today the `Find` helper in this test file takes a raw reference position and passes it straight to `FindLoudWindow`. Every caller therefore writes something like `3 * 256`, with the grid index scaled by the 256 units per entry. The helper returns a `Window` holding `first`, `last` and `found`, in that order. Each test then assigns it to a named local and runs two or three `EXPECT_EQ`s on single fields. The result is uneven. The "later" forward case checks only `first`. The "no loud window" forward case checks `first` and `last` but not `found`. The window that would start before the first grid point checks `found` and `first` but not `last`. The empty-grid and unset-subdivision cases check only `found`.

The simplest way to make every case check everything is to compare whole `Window` values. I'll give `Window` a defaulted `operator==`, which C++20 allows. Then each expectation becomes `EXPECT_EQ(Find(...), (Window{found, first, last}))`. To make brace initialisation read naturally as "found, first, last", I'll move `found` to the front of the struct. Its default members stay as they are, so `Window{}` still means found 0 with first and last at -1. That is exactly the "no window" result the failure cases expect, so those three checks become comparisons against `Window{}`. The extra parentheses around the braced initialiser are needed because `EXPECT_EQ` is a macro and would split on the commas.

Comparing structs in gtest prints raw bytes on failure unless the type has a printer. So I'll add a `PrintTo` overload for `Window` that writes the found flag and the first and last points. That needs `<ostream>`. I considered `operator<<`, but `PrintTo` is the hook gtest documents for test-only types, and it avoids adding a stream operator to the struct.

I'll also move the `* 256` into `Find`, so callers pass a grid point index, and document that in a comment on the helper. That matches how the test comments already talk about windows in points ("3 … 11", "27 … 35"). The reference of 0 in the empty and unset grid cases stays 0 either way. Short constants for the two `LoudWindowDirection` values keep each call on one line. An alias could do the same job, but a constant per value reads better.

Since each forward case shrinks to one line, the separate test for a forward search with no loud window fits inside `ForwardsTakesTheFirstLoudAlignedWindow`, with its explanatory comment kept. The expected values must carry over unchanged: 11 … 19 from points 3 and 19 with loud entries from 12, and 27 … 35 when only entries 0 and 1 are loud. Backward gives 27 … 35, 11 … 19 and 3 … 11. From point 35 forward the result is 27 … 35. There is one real tightening. The forward "no loud window" case now also asserts `found == 1`, and the later-reference case now asserts `found` and `last`. I expect these to pass, because the function reports a window that fits even when it is quiet. If either does not pass, that is a finding about `FindLoudWindow`, not something to paper over in the test.

Nothing outside this file should need to change. The `MixSegments` fixture and the `MeanBetweenPositions` test do not use `Find` or `Window`. I should still search the file for any other caller of `Find` that passes a pre-scaled reference, since the scaling now lives inside the helper.